The GTK benchmark/measurement program currently depends on whoever launches it to set the environment GTK needs to run headless. Run any other way, it may fail to start GTK or behave inconsistently. It should set up that headless environment itself, before GTK initialises, so runs are reproducible.

Today main calls rt_init, init_string_variables and then gtk_init_check, and nothing in the program sets the environment GTK needs to run headless. Whatever variables are needed have to come from the shell or harness that starts the binary. The build probably already defines MORVANE_HEADLESS_GTK_ENV as a newline-separated list of NAME=value lines. I want to apply those at the very top of main, before rt_init and before GTK reads anything, so the program behaves the same however it is launched.

I'll split the macro's string on '\n' and call setenv with overwrite set to 1, which needs <cstdlib>. A trailing newline ends the loop cleanly. A line without '=' would end up using the whole line as the name and an odd value, so the build-side definition must keep every line well formed. It is also worth checking that the build-side definition really exists, so that this file compiles. A test should confirm that the listed variables are set before gtk_init_check runs and that gtk_init_check succeeds with no display present.